The game has no sound for the laser while it is firing. It needs a continuous hum that plays for as long as the beam works, and that means a sound that repeats without a break. Every effect made today is a one-shot whose ends fade to silence. If a clip like that is looped, the fade causes a dip or a click on every repeat. We want a looping laser hum that is normalised like the other effects and has no audible seam. We also want callers to be able to ask whether a named sound is meant to loop.

Each recipe in kRecipes is a name and a builder. MakeSound looks up the name, builds the buffer, normalises it to the requested peak, and always calls FadeEnds with a 1 ms fade-in and a 20 ms fade-out. That suits one-shots, and the test checks that their last sample is 0. A loop can't be handled that way. A 20 ms fade-out followed straight by the start again would pump the volume on every cycle. So I'm giving each recipe a default-false loops field, skipping FadeEnds when it is set, and adding SoundLoops(name) so the player code can tell which sounds to repeat.

The laser recipe plays a 110 Hz hum with harmonics at 2, 3 and 5 times the fundamental and a 5 Hz tremolo, over Silence(400). Dropping the fade only helps if the buffer's end runs smoothly into its start. 400 ms holds exactly 44 cycles of 110 Hz and exactly 2 cycles of 5 Hz, and the harmonics fit too. I'm assuming the 110000 and 5000 arguments are in milli-hertz, matching the other values. I also need to check that Steady with the 20000 argument doesn't put its own envelope on the ends. That argument is probably an attack or release time, and it has to be zero or negligible for the seam to vanish.

The test can no longer require the last sample to be 0 for a loop. It should instead require the jump from last sample to first to be no bigger than the steepest step between neighbouring samples anywhere in the buffer. The front-sample, peak, length and DC-offset checks stay the same for every recipe. SoundLoops should be true for "laser" and false for "click".